The publish path in OutputFile reports a write failure in two separate, nearly identical blocks: one for a failed background flush and one for a failed final sync. The rule that an earlier background flush failure fails the publish is also not written down. I want one failure path with that rule stated, and no change in behaviour. The two FlushBehind tests that write a step under a held flush should share their setup.

Today publish() takes the result of flushBehind_->finish() and resets flushBehind_. If that result is nonzero, it builds an Io failure for temporary_ with "flush failed: " plus strerror, calls discard() and returns. Otherwise, when durable, it calls SyncFile(fd_). If that fails, it builds the same failure from errno, discards and returns. I can keep the order and fold the sync result into the same flushError variable. I call SyncFile only when flushError is still zero and durable is set, and I read errno right after the call, before anything else can change it. Then one block builds the status and discards. This keeps the existing rule: a background failure wins and the final sync is skipped. It also keeps a non-durable publish from syncing at all. I add a comment saying that a failed background flush fails the write even if the final flush would succeed.

The tests should keep pinning this down. With the background flush held and failing with EIO, a durable publish must return ErrorKind::Io even when the final flush succeeds, and it must leave nothing behind. The setup for that test and for the abandoned-file test is the same. Each creates the output, attaches writeBehind through the HeldSync, writes a 3 MiB pattern and waits for the first sync call. I move that into a shared helper that returns a bool, so each test asserts on it once.